The default localization parameters report too many phantom sources. On the binaural test scenes (16 kHz, one to three talkers, 10 and 20 dB SNR), a single talker often comes with a false source in many of its frames, and short-lived spurious events get through. The defaults should be tuned so that, with both direction methods, every talker in those scenes is still found, including the one at 10 dB SNR, with as few spurious reports as possible. The reason behind each chosen value should be recorded next to the defaults so later tuning does not undo it.

The defaults in localizeDefaults currently use PEAK_THRESHOLD 10 dB, PEAK_FMAX 3000 Hz and EVENT_RATIO_THRESHOLD 0.0. That lets weak spectral peaks, high-frequency peaks and brief events all become sources. On the test scenes a lone talker picks up a false companion in a large share of its frames, and the 3000 Hz ceiling adds false sources at other angles. I want to raise PEAK_THRESHOLD to 20, lower PEAK_FMAX to 1500 and set EVENT_RATIO_THRESHOLD to 3.0. The other entries (PAUSE_LENGTH, MIN_SRC_INTERVAL, HARMONIC_THRESHOLD, CLUSTERING_THRESHOLD, LOCALIZE_CHANNEL) stay at their current values.

I am choosing each value by sweeping its neighbours on the scenes with both methods and keeping the one that finds every talker with the fewest spurious reports. Going too far has clear costs. A peak threshold of 25 or a harmonic threshold of 4 loses the 10 dB SNR talker entirely. A MIN_SRC_INTERVAL of 30 merges nearby talkers, and a CLUSTERING_THRESHOLD above 100 merges everything into one cluster. Because of this I am not simply raising thresholds across the board. I will write a comment above the table that lists each value and what its neighbours did, so the trade-offs stay visible to the next person who tunes them.

The evaluation harness that produces these numbers needs two small fixes so the numbers are trustworthy. Directions travel as float cosines and sines, so a talker exactly on the 5-degree grid comes back a few millionths of a degree off. The nearAnyTalker check needs a small slack added to its bound, or true hits at the boundary get counted as false. In the plot writer, track labels for talkers near the top edge can land above the frame, so the label's y position should be clamped to stay inside it. A test should pin down that every talker in every scene is found under the new defaults with both methods, and that the false-frame rates stay within the levels these values were chosen for.